The partner form (往来单位资料) needs to respect the text limits that the other forms are getting: single-line fields should stop at the normal text limit, and the remarks memo should stop at the long-text limit. The form also has to cope with rows written before those limits existed. For such a row, the form shows as much of the stored address and remarks as fits. If the operator saves after changing only some other field, such as the contact person, the stored address and remarks must stay whole. An unrelated edit must never silently shorten old data.

The partner form Tfrmwldwzl_add is opened from the list with TBtnModify. It loads the current row into controls such as Edtlxdz, Edtlxr and the Edtbz memo, and BtnSave writes them back to wldwzl. Once a maximum length is placed on those controls, text longer than the limit cannot be shown in full. The address edit then holds only the first kTextLength characters, and the memo only the first kLongTextLength. A save that writes the control contents back as they are would cut any old row to the limit. Older databases can hold much longer texts.

The shared limits live in core/datalimits, and the contract, change and record forms are getting the same treatment. The partner form should follow the same rule: a field the operator did not touch is saved with its stored value, and a field the operator changed is saved with what was typed. I still need to check how the partner form builds its update. Capping the column instead would destroy data. Showing the full text in an uncapped control would defeat the limit for new typing.

The test should pin down three things. First, it seeds row 0003 with a 3000-character address and a 40000-character remark. Then it opens the modify form on record two and checks that Edtlxdz's maxLength equals kTextLength. It also checks that the shown address and remarks are exactly the leading parts that fit. Second, it changes only Edtlxr to "王五五" and saves, expecting the message "往来单位资料修改成功！". Third, it queries the database and confirms that lxdz and bz still equal the original strings, compared through sqlQuoted, while lxr holds the new name. The dialog closes in a scope guard so a failed check does not leave the modal hanging.